The D-Wave sampler's `solve` path keeps its own copy of the pipeline front. It checks `num_solves`, resolves the embedding and conversion options, converts the model and times it, all apart from the shared pipeline that every other client and `parallel_solve` use. It also hand-copies the answer-decoding loop and the dry-run bookkeeping. These copies can drift, so the same options may behave differently between `solve` and `parallel_solve`, or between clients. I want the D-Wave sampler to go through the common solve entry like every other client. Only the embedding and chain-vote work should stay specific to it, and results, timings, errors and dry-run output should stay as they are.

Today `SolveWithClientModel` for a `DWaveSamplerClient` does everything itself. It throws `kNegativeNumSolves` on a negative count. It builds `GraphEmbeddingParameters` and `ConversionOptions` from the options, counts the variables and calls `ToIntermediateModel` with the sampler's acceptable degrees. It then calls `DryRunOnSampler` or `SolveOnSampler` from an anonymous namespace, with `num_solves == 1` as the rethrow flag, and ends with `AssembleResult`. The public `SolveWithClient` and `SolveWithClientDryRun` overloads for `DWaveSamplerSolveRoutine` are thin wrappers that unpack `routine.client()` and `routine.embedding()` into those same helpers. The file also holds the Leap hybrid and CQM `SolveOnce`/`DryRunOnce` bodies with a `PolyOf` helper that turns a matrix objective into a polynomial.

The cause is that the sampler's `solve` path runs its own front instead of the shared one. The header's new description splits the pipeline into three parts. The front is option resolution plus model conversion. The routine is the solves. The end is assembly. A client that embeds supplies only its own routine. `ResolveSolveOptions` now holds exactly the option logic this file duplicates, so my copy should go. `SolveWithClientModel` becomes a `DWaveSamplerSolveRoutine` built from the client, handed to `SolveModel`. I need to confirm that `SolveModel` passes the rethrow flag as `num_solves == 1`, as the old code did. I also need to confirm it calls `set_embedding` on the steps before the routine runs, because `routine.embedding()` must carry the user's method, timeout and chain strength.

I fold the bodies of `SolveOnSampler` and `DryRunOnSampler` into the public overloads rather than keep the wrappers, since the wrappers no longer add anything. I could have kept the decode loop inline. It duplicates what every routine does, though: per-solve timing, the added `solve_phase_time`, and the `solution_times` entries. So I move it onto the shared `DecodeAnswers`. The lambda keeps the sampler-specific part. That part reads each sample set at hardware width, or a single NaN row for a missing result, votes chains into logical values and records chain-break fractions. It returns the solution times: `{0.0}` for a missing result, otherwise one QPU access time per row. `hardware_lists` and `fraction_lists` are appended inside the lambda. That relies on `DecodeAnswers` calling it exactly once per client result, in order, so that these lists line up with the logical ones. I need to check that.

The dry run goes the same way. The per-solve loop becomes `RunDryRuns`, which should still log `kTrivialModelWarning` for a trivial model instead of writing a request. The zeroed timing lists, the empty `solution_times` and the empty `ModelConversion` come from `FillDryRunOutput`. `client_results` is still resized to `num_solves` here, and `graph_conversion` still gets empty hardware and fraction lists per solve.

The Leap hybrid step bodies leave this file. They probably move to wherever the steps now build their input from `MakeSolveInput`, which folds constraints for the BQM sampler and keeps them for CQM. I need to make sure those definitions exist somewhere, or the link fails. The parallel side drops `ParallelTaskOptions` for the shared `SolveTaskOptions` and drops the `RunsOnCallingThread` concept. Any remaining users of either need a look.

Tests should pin several things. The first is that a D-Wave solve gives the same samples, chain-break fractions, hardware values and timing list lengths as before. The second is that a negative `num_solves` throws the same message. The third is that `num_solves` of zero yields empty lists without error. The fourth is that a trivial model gives one NaN sample with solution time 0 and consults no chain. The fifth is that a single failed solve rethrows while several failures only log, unless all fail. The sixth is that dry runs produce `num_solves` empty entries everywhere and warn on a trivial model. Finally, `solve` and `parallel_solve` should agree for the same sampler and options.